Correction files that carry height corrections (a title naming dH) are refused outright today, so a run cannot adjust point heights with them. I want such files accepted and applied to each point's height along with the horizontal files: added when going to JGD, subtracted when going back. A point whose height is not a plain number should be passed by, and its text left as it is. Files that mix dB, dL and dH, or whose title names neither kind, should be refused as unsupported rather than misread. The NTv2 export should reject height files.

At the moment `title_kind` returns 1 when the first word is not MeshCode, 2 when any word begins with "dh", and 0 otherwise. So every MeshCode title without dH counts as horizontal, including one like the sample land file's "lat(sec) lon(sec)" and a bare "MeshCode". Any title with dH, height-only or semi-dynamic, is refused with HEIGHT_FILE. Records must have exactly three words, and each value is checked against CORRECTION_NODE_LIMIT.

I will make the title decide one of four things: no title, horizontal (words beginning dB and dL, no dH), height (dH, with neither dB nor dL), or unsupported (anything else after MeshCode). An enum reads better here than magic ints. Refusing the unsupported case with a new UNSUPPORTED message tightens things: the published land sample with "lat(sec) lon(sec)" is now refused as unsupported. Its records under a proper "dB(sec) dL(sec)" title should still be refused as a shift grid, so the test builds that file from the sample. The grid has to record its kind, reset to horizontal at the start of each read, so every later step can branch on it.

A height record holds the code, dH, and maybe a second number that the published files hold as 0 and nothing uses. So I accept two or three words for height files and still check the third when it is there. dH goes into the dB slot and dL is fixed at 0. Heights are metres, not seconds, so the horizontal limit makes no sense for them. `usable` takes the limit of the file's kind, and the too-large count only applies to horizontal files.

For lookup, I will not write a second copy of the cell logic. I will move the shared part into one helper, `correction_at`: own node on a corner, no listed nodes means outside, fewer than four means unknown, otherwise interpolate. A height file then uses the single-value interpolation and skips the seconds-to-degrees factor. `apply_correction` keeps its meaning: the input comes back on outside, and the output is left alone on unknown, as before. `height_correction` hands back dh in metres.

In `each_file`, a height file doesn't move the position. It adds dh (backwards: subtracts it) to a working copy of the height, which is written back only if the whole chain succeeds. If the point has no known height, the file is marked in a new `no_height` bit and skipped, rather than failing the point. An unknown outcome still stops at that file. Callers pass a nullable `PointHeight*`. `jgd_to_tokyo_point` loops over ellipsoids, so each try has to start again from the input height, or the height would be undone twice. The conversion loop reads a plain height only when height files are present, and rewrites the text only when one of them actually corrected the point, keeping the original decimals. The NTv2 tool must refuse height files, since NTv2 holds horizontal shifts only.

Tests should cover the title cases: dB dL dH, dB alone, dH with dB, and a bare MeshCode are unsupported, while an untitled file still gets NO_TITLE. They should also check that the sample land file is now unsupported while the retitled copy is still a shift grid. They should also check two- and three-word height records, a bad third word, and that heights are added forwards and subtracted backwards. A point without a readable height should pass by with the no_height bit set and its text unchanged. A horizontal-only run should give the same results as before.